Sheets, such as the question after a first save and the Save folder panel, sometimes land off their place under a real window manager. They should sit centred on the window, just below its title bar, and keep that place when the window moves.

Today positionSheet takes the sheet's frameGeometry size, centres a rect of that size on the window at its top edge, passes it through willPositionSheet, and moves the sheet by the resulting top-left. A sheet is frameless, yet the frame extents a widget remembers from before it lost its frame, or that the window system reports, can be stale and lag behind a move. The frame then has a different size from the sheet itself, and the sheet is moved by a corner that is not its own. So I will centre on the sheet's own width and size and call setGeometry with the rect willPositionSheet returns for the proposed one, rather than move, so the client area is placed exactly.

The tests have to check the same thing. This flow test for the first-save question, and the QFWindow test that sheets sit below the title bar and follow the window, should compare geometry() rather than frameGeometry(). The check that the sheet carries FramelessWindowHint stays. Under a window manager, the panel test should not read the panel until the manager has moved the window. It should wait for the window's client rect to reach its new place first.